Today a stress case's seed comes from where its registration sits in the profile list. Adding a module anywhere in the library, or moving a profile, shifts every later position, so every later case gets a different seed. A seed copied from a CI report then stops naming the case that failed. I want each case's seed to depend only on the run seed and the registration itself, meaning its sub-type and module ID. Cases should be run by their profile, not by a position. The tests should stop depending on list order. The fault-injection test should not borrow a real library profile.

Right now `caseSeed(runSeed, registration)` mixes the run seed with the profile's index plus one. `runCase` takes that same `size_t` index into `moduleProfiles()`. The `Case` keeps the index, prints it in `activity()` as "registration N", and publishes it through `progressRegistration` for the watchdog. The tests lean on order as well. `DescribeEveryRegistrationInItsOrder` compares profiles and `expectedRegistrations` position by position. `registrationOf` returns an index. `DependsOnlyOnItsSeedWhateverRanBefore` checks that `caseSeed(5, picker)` differs from `caseSeed(5, picker + 1)`.

That index is the root problem. It is an accident of list layout, not a property of the module. Profiles are now built from the library's own module descriptions, not from a hand-kept list, so their order is even less something a test should rely on. Inserting one registration renumbers every case after it, so every later case runs with a new seed. The reproducibility that seeds are supposed to give breaks without anyone noticing.

So the seed should come from what identifies a registration: its sub-type and its module ID. I'll hash the ID's UTF-16 units with FNV-1a and mix that with the sub-type, cast through `uint32_t` so a negative value widens cleanly. Then I mix the result with the run seed using the existing `mixSeeds`. I considered keeping indices and sorting the list to make positions stable. Sorting still moves every later case when a new module lands in the middle, so it only hides the problem. Once the seed no longer needs an index, `runCase` and `Case` can take a `const ModuleProfile&` directly. The `registration` member goes away, `progress()` carries a profile pointer (null between cases), and `activity()` reports the sub-type next to the label and seed.

Hashing each unit in turn keeps IDs that are prefixes of each other apart, such as "SplitterIn" and "SplitterInt". The same ID under different sub-types, like GUISet2Trig's GUI and audio parts, must also get different seeds, which the separate sub-type mix gives. The test helper `profileOf` now has to return a reference. When the lookup fails it records a failure and falls back to `moduleProfiles().front()`, so it never returns a dangling reference. The fault test runs a fake factory, and I'll give it its own `FakeTwoFloats` profile: Invisible, with two Float pins. Then nothing the library registers changes what that case does.

On the test side, the registration test becomes a set check. Each expected (sub-type, ID) pair must match exactly one profile, and the total count must still agree. The check that pins are in index order moves into a separate loop over all profiles. The old index-based seed assertions come out of the nesting test, and the other tests look profiles up by ID.

A new seed test pins one concrete value, `caseSeed(1, Gui2Part, u"KZ_V2dB")`, so a change to the hash is caught, and CI's seeds keep naming the same cases as long as that value holds. It also asserts that the seed changes when the sub-type, the module ID or the run seed changes, including for the prefix pair. Other callers of `runCase`, `caseSeed` and `Progress` probably exist in the runner and the watchdog, and they still need a look to move them off indices.